USB devices can be miscounted at two moments. One is at daemon start-up, when devices come and go while the initial device listing is still being taken. The other is when a hub and its children are re-announced by a replayed "add" (as `udevadm trigger --action=add` does) and then unplugged a few milliseconds later. In these cases a device can probably be told connected twice, never told gone, or left in the state. The outcome we want is that each plug is one connection, each unplug of something told is told gone exactly once, and the listed state matches what is really plugged in.

Today the `UsbDevices` fixture's SetUp does everything in one go. It writes the config with the udev adapter, writes the devices file and the init Lua, starts the daemon, then subscribes a stream and waits until the monitor reports one of its own devices. The only thing a subclass can vary is `subsystems()`. That leaves no way to catch the daemon between opening the monitor and finishing its listing, and no way to switch off the duplicate window, which would hide a device told connected twice.

So I want to split the fixture. `events_section()` returns an extra config section, passed on to `write_config_with_adapters`. `hold_listing()` lets a subclass skip the automatic start. The subscribe-and-wait-for-ready part moves into `stream_when_ready()`, so a held start can call it once the listing is released. The daemon side reads a listing from the file named by `QUARND_TEST_UDEV_LISTING` and waits for that file to appear. The test therefore writes the listing to a temporary name and renames it into place, so the daemon never reads a half-written file. Because the daemon is not listening while it is held, `start(1ms)` is expected to fail. Before injecting anything, the test waits for "udev listing held" and for the Lua log line that shows the handlers are in place.

For the replay case I build a hub with three children in udev's order. Plugging goes parents first, each with its interface and bind. Unplugging goes children first. The replay sends only the "add" messages, with no binds. I'm guessing at the cause here: a replayed "add" for a present device probably gets treated like a fresh arrival and holds the device for the window a new arrival gets. An unplug inside that window, 20 ms here, can then be lost or told wrongly. The test runs three cycles. In each cycle every id must see exactly connected, unknown.connected, disconnected and unknown.disconnected, and none of the hub's ids may remain listed afterwards. Repeating the cycle catches leftovers that only show up the second time round.

For start-up, four things happen while the listing is held. First, a hub with its children is plugged, and the listing finds it. Second, a stick is unplugged that the listing no longer finds, so nothing should be told about it. Third, a receiver is plugged that the listing missed, so it is told connected once, from the queued monitor events. Fourth, a headset the listing found is unplugged, so it is told connected and then disconnected. The Lua handler records every `quarn.device.*` event from the start, so nothing depends on when the IPC stream subscribes. A test event asks the handler for what it saw.

A few edge cases. The machine's real devices may appear too, so I filter on "/usb1/" both in the handler's record and in the listed state. The order across devices is not defined, so I compare sorted lists. The listing JSON has to carry the same keys the daemon uses for real enumeration (vendor, ids, model, interfaces, usb_device), built from the injected props so that ids match.

The tests must pin down the following. There is one connection per plug and never a duplicate, with dedup at 0 so duplicates would show. A device unplugged before it was listed or told gives no event at all. A device both listed and unplugged gets a matched pair. The final state holds exactly the hub, its children and the receiver. The daemon's handling of queued monitor messages against the listing, and of replayed adds, still needs a look to make these hold.